The class that reads and writes our Office Open XML packages is still named after PowerPoint, along with its header. It is not PowerPoint-specific: it resolves part names, handles relationships and content types, zips and unzips. It is already used to open the Excel workbook embedded behind each chart. The PowerPoint name misleads anyone reaching for it in workbook or other package code and suggests a second package reader is needed. Please give the class and its header a format-neutral name, with no change in behaviour. The existing export tests must pass unchanged.

Today `PptxPaket`, declared in io/pptxpaket.h, holds a map of part names to bytes in `teile`. It reads from a file or from bytes (`lesen`, `lesenAus`) and writes back out (`zip`, `schreiben`). It provides the path helpers `relsName`, `aufloesen` and `relativ`, and it reads and writes relationships through the nested `Beziehung` type with `beziehungen`, `setzeBeziehungen` and `ziel`. Content types go through `inhaltstyp`, `setzeInhaltstyp` and `setzeStandardtyp`. None of that is specific to presentations. The export test already proves it: it follows the chart's `package` relationship and loads the embedded workbook with a second instance, then reads `xl/worksheets/sheet1.xml` from it. The name and the error text in `lesen` are the only PowerPoint-specific things about the type.

I could leave the class alone and add a neutral alias or a thin wrapper for non-PowerPoint callers. But that keeps two names for one thing and leaves the misleading one as the primary. I prefer a straight rename to `OfficePaket`, with the header moved to io/officepaket.h and every member definition requalified. Method names, signatures and bodies stay exactly as they are, so no caller's behaviour can shift. The deck-building helpers in `PptxTeile` keep their PowerPoint name because they really are presentation-specific. Only their parameter types change: `notizenMaster` and `eigeneBasis` now take an `OfficePaket&`, and the local `bez` helper returns `OfficePaket::Beziehung`.

Everything that names the type has to follow. That means the include lines, the `Deck` struct's member, the `Beziehung` values built when a user-added slide is faked in `updateKeepsWhatTheUserAdded`, the packages built in `damagedFilesRefused_data`, and the static calls in `partNames`. The command-line test that opens the written folien.pptx needs the same treatment. I also want to grep for any remaining `PptxPaket` or pptxpaket.h across sources and the build file list, since a stale header path would only surface at compile or link time. One thing stays put: the error text in `lesen`, which speaks of a PowerPoint file (PPTX). That message still needs a look if the class is read for other formats through `lesen`. In this step it stays as it is.

The edge cases are about keeping semantics identical, not about new input. `aufloesen` must still strip a leading slash for absolute targets, and `relativ` must still round-trip with it. `beziehungen` with an empty part name must still mean the package-level `_rels/.rels`. Since the bodies are untouched, these follow automatically, provided I rename qualifications only and alter nothing else.

For tests, I am not adding new assertions for the rename itself. The existing ones are exactly what should pin it down. `partNames` covers the path round trip, and `everyKindOfView` opens the embedded workbook through the renamed type. `updateKeepsWhatTheUserAdded` exercises relationships and content types, and `damagedFilesRefused` still rejects a flipped byte and a zip without a presentation. The command-line deck check covers reading from disk. If all of these compile against the new header and pass unchanged, the rename has been behaviour-neutral.